The H.264 NAL parser in Syntax.cpp strips emulation prevention bytes with its own hand-written loop. The AnnexB scanner and the HEVC layer each carry their own copy of the same logic or of an RBSP bit reader. Each copy can drift or hide its own edge-case bugs, and a fix to one does not reach the others. NAL unit parsing here should behave exactly as it does today, but the RBSP unescaping should be the same code the rest of the project uses. The NAL type comparisons should use the project's shared H.264 NAL type names.

Today parseNalUnit reads the one-byte header, plus three more bytes for prefix and slice-extension NALs. It then sizes rbsp to the remaining payload and walks it byte by byte. It drops any 0x03 that follows two or more zeros, resets the zero count, and shrinks the vector to what it wrote. The behaviour is fine; the problem is that the same logic lives elsewhere too. The HEVC header declares its own unescapeRbsp, and the AnnexB code has its own skip-on-the-fly RbspReader.

The other modules are moving onto a shared bitstream::unescapeRbsp, so I'll call that overload here. It takes a span of the payload after headerBytes and writes into the caller's vector, which keeps parseNalUnit's output parameter and lets the decoder reuse rbsp_'s buffer. I'd rather not keep a local loop "for speed". The whole point is one implementation that every codec path exercises. I still need to check that the shared routine handles a 0x03 after three or more zeros the same way: drop it, and reset the zero count so the next byte counts from zero.

The kNal* constants give way to the h264nal:: names, both in the prefix/sliceExtension header check and in the isIdr computation of parseSliceHeader. Decoder's switch uses the same names, so the old constants are probably dead after this and need a look. A test should feed NALs with escaped 00 00 03 runs, a trailing 00 00 03, and a 4-byte extension header, and compare the rbsp output with the old loop's output.